The window's register tables and kalvo-poll's output are built separately. The window keeps its own copy of the cell texts and patches them on every refresh, while kalvo-poll renders sheets. The two can drift apart, so what is shown, copied or exported in the client may not match what kalvo-poll prints. A second problem is that when no block was read, kalvo-poll still fills in values from an empty register image. Both should show the same texts from one source, and when nothing was read the value cells should be empty.

Today RegisterSheet has a single constructor. It takes a RegisterTable plus a ModbusRegisters image, a starting register and a decimal separator. For each RegisterDef it builds the five static cells (OBIS, Addr, Type, Bytes, Description), appends the cells from DynamicCells, and advances fNextRegister by the row's register count. RenderAll chains the four tables that way. Nothing produces a sheet for the state where nothing has been read. So the table model keeps its own QString rows and clears the columns from kColumnRaw to kColumnValue by hand, and PollReport always renders, even with no data.

I want a blank sheet: an explicit constructor taking only the table, with every row's value cells empty, plus a BlankAll that returns all four tabs that way. I'll move the static-cell assembly into a private AddRow that takes the dynamic cells. Both constructors then share one code path, so the static columns cannot diverge. The blank constructor fills the dynamic part with kRegisterColumnCount − kColumnRaw empty strings. That keeps every row at full column width, which the model's Cell and dataChanged range rely on. The blank sheet leaves fNextRegister at 0. No caller chains from a blank sheet, so that is fine.

Other changes follow from this. RegisterTableModel holds a RegisterSheet and the table pointer. Its Cell skips the sheet's header row, and ClearDynamicColumns becomes setting a fresh blank sheet. FillRegisterGrid and FillRows take the whole RegisterTable. PollReport chooses BlankAll when no block was read. Tests should check three things: a blank sheet has the header plus one row per def with identical static cells and empty value cells; row widths match the rendered sheet; and BlankAll yields four sheets with the same captions as RenderAll.